The authentication-timeout case in the TCP link connect-failure test measures elapsed time with the link's own tick counter. The connect call restarts that counter, so the check that at least 2000 ms passed is meaningless. The wait should be timed on a clock the connect call cannot reset.

Right now the test reads link_.tick_ms() into a 32-bit start, calls tcp_connect against a gateway that never answers, and then expects the later tick_ms() minus start to be at least 2000. Because tcp_connect restarts the link's clock, the later reading no longer shares a base with start. The difference is then either unrelated to real elapsed time or wraps around as an unsigned value, so the assertion tells us nothing about whether the authentication timeout actually waited.

I'll time the wait on the platform monotonic clock instead. That means including platform/clock.h, taking a 64-bit start from platform::monotonic_ms(), and comparing against a second monotonic_ms() call after tcp_connect returns. I'll add a short comment saying why the link's own tick isn't usable here. The other assertions stay as they are: a return of 0 and "Authentication timeout" as the last status. Those already pin down the visible result. The change only makes the duration check honest.